The socket client reports every outcome as a bare int. Success is zero, failures are small numbers, and EnableBroadcast passes back whatever setsockopt returns. Callers such as the search sockets compare against literal zeros, and a result is easy to drop silently. I want the client's results to carry their meaning in the type, and I want an ignored result to be flagged by the compiler. The numeric codes that are already reported must stay the same. The search code must compile cleanly against the new client and behave as before.

Right now SearchSockets::Open checks OpenDatagram and EnableBroadcast with "!= 0" and maps a failure to 12 or 13. SendFromLast treats a zero from SendDatagram as success, and on failure it drops the socket and returns 14. SendFromAll and Drop discard the results of SendDatagram and CloseSockets without comment. The file also includes the engine header, but the only thing it seems to need from there is kCameraPort and similar constants. Those probably live in the transport header now, so I'll switch the include to that. It still needs a check that kCameraPort really is declared there.

Once the client returns a scoped, nodiscard WsResult and EnableBroadcast becomes a nodiscard bool, every "== 0" here either stops compiling or turns wrong. I compare against WsResult::Ok instead. For broadcast I test the boolean, since it now means true on success. Reading "!= 0" the old way would invert it. CloseSockets returns a plain bool, not a nodiscard one, so the void cast in Drop only records that the result is ignored on purpose. The cast on SendFromAll is needed, because a broadcast to every socket deliberately ignores any one socket's failure.

SearchSockets' own return codes of 12, 13 and 14 stay exactly as they are, so callers see no difference. A test should pin three things down. Open returns 12 when the socket cannot be opened and 13 when broadcast is refused. SendFromLast returns 0 on a good send, and on a failed one it returns 14 and drops the socket.